CSV import error messages currently have their English and German wording written side by side at each error site. They should come from the project's shared translation mechanism instead. Then the strings are maintained in one place and other languages can be added without touching the parser.

Right now CsvReader::next() builds its two parse errors with say(), which takes an English and a German literal inline. One error is a missing closing quote, reported at the line where the quoted field began. The other is stray text after a closing quote, reported at the current m_line. Writing the German in the source hard-wires the parser to exactly two languages, and every new language would mean editing each call. I want each site to pass only the English source text to tx() and leave the lookup to the translation catalogue. I'm using tx() because the codebase already uses it, and its exact behaviour still needs a check.

The line numbers, the control flow and the return of std::nullopt all stay as they are. Only the message construction changes. The German phrases "schließendes Anführungszeichen fehlt" and "Text nach einem schließenden Anführungszeichen" probably need to move into the German translation file. Other say() callers in this file may need the same treatment. A test should check that, under the German locale, both error messages still come out translated, and that the reported line numbers have not changed.